Stepping the gas runs on one core, so large gases are slow. I want a step that can use several threads and still gives the same result, bit for bit, as the single-threaded reference for any thread count: positions, velocities, the contact list, the total wall momentum and each wall's impulse. The thread count should be chosen when the step workspace is made, with one thread as the default. I also need the total kinetic energy computed in parallel with the same bits for any thread count. Determinism matters because the tests and comparisons between runs rely on exact equality.

Today `Step` goes through the particles in order and writes into `NewX` and `NewV`, then swaps both into the state. With no contacts, each particle's velocity is copied, bounced by `WallStep` (which adds straight into `Pwall` and `impulse`) and used to move it. With contacts, `V` is copied into `NewV`, and for each i the wall step runs first, then every pair (i, j) starting at i, then the move. Two things tie this to one thread. The momentum sums are floating-point additions in particle order. And the velocity writes follow a fixed order: pairs (k, i), then i's wall step, then pairs (i, j).

For the momentum, I make `WallStep` take a callback. Each thread records its (wall, dp) hits while working on a contiguous slice of particles, one slice per thread in thread order. Afterwards I add them on one thread, slice by slice. This gives exactly the reference's sequence of additions, including the axis order within a particle. An atomic or per-thread partial sum would change the rounding, so I rule both out. `push_back` can throw, and an exception cannot leave an OpenMP region. So I catch it inside, keep the first one, and rethrow after the region.

For the velocities, `Collide` and `WallStep` read only the start-of-step `X` and `V`, so I can run all wall steps first, in parallel, into `NewV`. Then I apply the contacts serially in (i, j) order. A pair (i, j) writing `NewV[i]` already comes after i's wall step in the reference. When it writes `NewV[j]`, the reference would still apply j's wall step on top, so I run `WallStep` on j again and throw away its momentum, which was already recorded. Re-applying is idempotent, because it only sets the components that are beyond a wall to the negated start velocity. For that reason `Collide` now returns whether it exchanged anything, so pairs that leave the velocities alone skip the redundant wall step. The contact loop stays serial, since pairs share particles.

Moving positions only needs the start position and the final velocity of the same particle. So I update `X` in place, in parallel, and swap only `V` with `NewV`. `NewX` is still free scratch for the grid search's sorted copy. With no contacts, I go further and do the whole step in place on `X` and `V`. I write the velocity back only when a wall turned it, which saves memory traffic. The header comment needs to say that the step works in place where it can.

On edge cases: `SliceOf` multiplies in 64 bits so `N * t` cannot overflow. More threads than particles just gives empty slices. A requested count of 0 is clamped to 1. With `T > 1` false the regions run inline. The thread count also goes into `ws.grid.threads`, which the contact search probably uses; that needs a check. For kinetic energy I sum fixed blocks of 4096 particles and then add the block sums in block order. That makes the bits independent of the thread count. I compute block sums in runs of 64 into a stack array, so no allocation is needed, and the serial path keeps the same blocking so one thread agrees too.

The tests should take the bit-for-bit comparison against `StepAllPairs` over random gases and repeat it for 1, 2, 3 and 7 threads, checking contacts, `V`, `X`, `Pwall` and the impulses with `memcmp`. A second test should step larger gases than the reference can handle: points, sparse and dense spheres, a slab and a rod, with a large `dt` so walls are hit often. Each thread count should be compared against one thread, including the block energy.